Matching normal sharing between a shape and its base mesh gets very slow at hub points, where thousands of corners carry one normal. Neighbour-cell lookups in the near-vector grid repeat searches over the whole block list. Hub-heavy meshes should process quickly.

Today FirstBlockAt does a lower_bound over all of blocks_ with an inline lambda comparing block coordinates by CellLess. VisitNeighbourCells calls it 27 times per home cell, one call per run of three cells that differ only in the last coordinate. Each of those searches covers the whole list. At a hub the normals bunch into a few cells, so most of that work is wasted. I want to bound the neighbourhood once. I take the lowest neighbour, 0, and the highest, 80, and bump the last coordinate of the highest by one. Two FirstBlockAt calls then give the span [first, end). If the span holds 27 blocks or fewer, I scan it directly and check every coordinate is within one of home. Otherwise each of the 27 searches runs only inside the span.

For that, the comparator needs to be usable outside FirstBlockAt. A private static BlockBefore, declared in the header, does it; a lambda copied at each call site would not. The visit call also moves into a small local helper. A test should check that both paths visit exactly the neighbouring cells, with correct end pointers at the last block. The new hub benchmark for MatchNormalSharing should show the speedup.